On processors with AVX-512 (F, DQ, BW, VL) together with VAES and VPCLMULQDQ, AES-GCM under AES-NI keys still goes through the stitched kernels or through counter mode and GHASH taken in turn. It does not use the wider vector instructions those machines have. New vector kernels exist for nonce set-up and encryption, and the engine should hand messages to them whenever the processor supports it. Decryption has no vector kernel yet, but it must keep working and give correct output on the same contexts. Any key schedule those kernels cannot run must make the operation fail. It must not silently do nothing.

Today `crypt_ctr32` and `crypt_by_block` each call `begin_message_data` and then run the engine's steps. Those steps finish any unfinished block, then give the bulk to `aesni_gcm_encrypt`/`aesni_gcm_decrypt` on x86_64 when bit 0 of `use_hw_kernels` is set. Whatever remains is handled in chunks of counter mode followed by GHASH, and `final_partial` covers the tail. `gcm_set_nonce` builds the counter block itself, big-endian, with the counter at the end. Nothing in the engine knows about the AVX-512 kernels. The key setup is due to mark such keys with a second bit, so the engine has to act on that bit.

The main difficulty is that the vector kernels keep the context in a different form. Their counter block is byte-reversed and holds the last counter used, not the next one. `msg_partial` may also be 16, which means a complete block whose multiplication by H is still pending. Encryption and nonce set-up can go straight to `qel_lc_gcm_encrypt_stream_avx512` and `qel_lc_gcm_iv_to_counter_avx512`. Decryption has no kernel yet. Rather than write one now, or keep the whole context in engine form and convert around every encryption, I convert only around decryption. `vector_to_engine_form` first multiplies out a pending full block and clears `msg_partial`. It then reverses the counter block and adds one to the counter. `engine_to_vector_form` subtracts one and reverses again. The engine's steps always leave `msg_partial` below 16, so the reverse trip needs no block handling.

To avoid copying the dispatch into both entry points, I pull the current bodies out into `ctr32_steps` and `by_block_steps`, which return nothing. A single `crypt<ENCRYPT>` template then does the checks and picks the path. For contexts not in the vector form it calls the steps exactly as before. For the ctr32 path, a small lambda captures the `aes_ctr32_fn`. While touching the stitched test I also spell its bit as `GCM_STITCHED_KERNELS` and not the literal 1.

Schedules need care. `schedule_usable` accepts rounds from 9 to 14, but the vector kernels run only rounds 9, 11 and 13. If a context is in vector form and the key falls outside that, `begin_message_data` must refuse, because handing the kernel something it cannot run would quietly produce nothing. `gcm_set_nonce` uses the vector routine only when both the form and the schedule allow it, and otherwise falls back to the existing code. Encryption with length 0 skips the kernel call and still returns 1. The `#if defined(__x86_64__)` guard means other targets always take the conversion path, but there the vector bit should never be set. I still need to check that `finalise` and the AAD path cope with the vector form, in particular a `msg_partial` of 16 and the reversed counter block, and probably the tag computation as well.

The rest of the work is elsewhere. The key struct's comment needs the second bit. `gcm_impl` needs a `vector` flag. `gcm_vector_capable` has to be added, and `gcm_choose` has to return "vaes_avx512" for AES-NI schedules on capable processors. The AVX-512 GHASH entry points go into the ghash table, and the key setup stores `GCM_VECTOR_KERNELS`.

The tests should check which path each CPU mask chooses. With vector support, AES-NI keys report "vaes_avx512" under every mask except one that clears VAES, which falls back to "stitched". `use_hw_kernels` should match the chosen implementation. A dedicated test should compare the vector kernel against the reference for every length up to 2048 and around 16 to 144 blocks, with all three key sizes. The input should be fed in random pieces so that every continuation of an unfinished block runs, including a pending full block. Decryption of the same messages checks the form conversion.